The bench tool can list, show, extract and pack archives, but it has no way to measure how fast our Deflate64 decoding is. We now decode Deflate64, and we need a single command-line call that measures its throughput against libdeflate on a given archive. It should report the rates, and the ratio of the times as one number a script can check, with the usual OK/FEHLER line and exit code.

Today the bench's main dispatches on the mode word. Each mode runs one call and puts a figure into zahl. It prints "OK <figure>" or "FEHLER ...", and the exit code follows success. An unknown mode falls through to Benutzung, which prints the usage line and returns 2. The decoder factory is gaining Deflate64, Bzip2, Lzma, Zstandard and Xz. For Deflate64 we want to know how our decoder compares with libdeflate, which is a well-known fast Deflate implementation. I keep the timing work out of this file and put it in a separate unit, durchsatz.h, behind Deflate64Durchsatz(pfad, verhaeltnis). That function returns success and fills in the ratio of the times, and it probably prints the rate lines itself before the final OK line. main only wires the mode in.

The figure stays an integer, so I store the ratio in hundredths, rounded: qint64(verhaeltnis * 100 + 0.5). A script can compare that against a threshold without parsing floats. The header comment and the Benutzung text both need to mention the new mode. The build also has to compile and link the new unit, probably with libdeflate as a dependency, and that still needs checking. A test should pin down three things: a valid Deflate64 archive gives exit 0 and a positive hundredths figure, a missing or wrong archive gives FEHLER and a nonzero exit, and a missing argument prints the usage text.